Importing a configuration from JSON is looser than the editor. The "version" field is read but any integer passes, even one that is no configuration file format. A file with no "stations" key is accepted, while an empty "stations" list is refused, although both describe a configuration with no stations. The port-and-address clash check is a separate copy of the editor's rule, so the two can drift apart. JSON import should accept exactly what the editor accepts, with the same refusals. It should also stop hard-coding limits like "1 to 99" in its messages.

Today `ConfigFromJson` reads "version" with `Int()` and throws the value away. The comment calls it informational, so 0 or 9999 passes. "maxZones" is checked against `kMaxZones`, but its refusal text is the literal "1 to 99", which goes stale as soon as the limit moves. Stations are handled in two steps. Every entry goes through `ReadStation` into `doc.m_pStations`, and only then does `RefuseSharedPortAddress` walk every pair looking for a repeated port and address. Finally, if "stations" is absent nothing happens, yet `stations.Array(1, kMaxStations)` refuses an empty list. The same "no stations" situation gets two different answers.

For stations, I want the import to go through the same gate the editor's Add, Insert and Paste use: `CheckStationAdd(doc, port, address)` from the station gate header. It answers `Full`, `PairTaken` or neither. I'll replace the pairwise pass with an `AddStation` helper that asks the gate before each `push_back`. This way the rule lives in one place and the import cannot drift from the editor. On `Full` I refuse with the shared `FullRefusal()` text, converted from CP1252, so the wording matches the editor. On `PairTaken` I look up the earlier station with `std::find_if` and keep the old message exactly: the bracketed port-address pair, both names, and the `stations[j]` index of the first holder. The refusal still hangs off `stations[i]`, so the reported path points at the later duplicate, as before. Gating while adding is also simpler than collecting everything and checking afterwards. The doc at any moment holds only stations that passed, which is the invariant the gate assumes. The array bound of `kMaxStations` probably already keeps `Full` from firing, but I'll honour every gate answer rather than guess that the two limits always agree.

For "version", a configuration file is either the new version or the file version, `CKVDoc::kNewVersion` or `CKVDoc::kFileVersion`. I'll check for those two and report "257 or 258". Writing still always uses the current version, so the check only narrows what is read, and I'll reword the comment to say so. The "maxZones" message becomes `OneTo(kMaxZones)` so it follows the constant.

For a missing "stations" key, the cheapest way to give the identical refusal is to run the same `Array(1, kMaxStations)` check on an empty JSON array labelled "stations". That produces exactly the line an explicit empty list would, with no second copy of the wording to keep in step. I'll put this check after "softButtons", so a file with bad soft buttons and no stations reports the soft buttons first. That ordering departs from the order the keys are read in, where "stations" comes before "softButtons".

Around this, the limits are moving out of the classes. `CKVDoc::kSoftButtonCount` becomes `kSoftButtonCount`, and the file-local `kMaxStations` goes away in favour of a shared one. I'll include the station gate header and `<algorithm>`. Other readers, such as the image parser and the config checker, are being moved to the same shared names and to messages built from them. I still need to make sure every user of the old names is updated.

Tests should pin down several cases. A version of 257 or 258 is accepted, and any other integer is refused with "257 or 258". A missing "stations" key yields the same refusal line as `"stations": []`. A repeated port and address is refused at the later index, with the earlier station's name and index in the message. A "maxZones" out of range reports the range taken from `kMaxZones`.